The settings window tests leave a temporary folder, with its defaults.json, behind after every run. The folder is created for the whole suite and never cleaned up, so runs slowly litter the temp directory. Each run should remove its own folder when the test process ends, and the test should still read and check the defaults file exactly as it does now.

SetUpTestSuite creates the TemporaryFolder with new, keeps only a raw static pointer, and never deletes it. The destructor that removes the directory therefore never runs. Deleting the folder in a TearDownTestSuite looks like the obvious fix, but SettingsWindowController::shared() is a singleton that was shown with *defaults_ and probably keeps using it. Tearing the folder down while that window is still alive risks a later save landing in a directory that is already gone. Making folder_ a static inline value ties its lifetime to the process: it is built during static initialisation and destroyed at exit, after every test has finished. A short comment will say so. TemporaryFolder's constructor probably does not depend on other static state, but that still needs a look because it now runs before main.

defaults_ stays a deliberately leaked heap object. Its destructor never runs, so it can never write into the folder after the folder is removed at exit. The uses change from *folder_ / "defaults.json" to folder_ / "defaults.json", and that is all. The existing test still pins down the behaviour that matters: clicking the space toggle writes "chineseEnglishSpace": true into that file and updates the preview at once.